The keyboard model's error tests are hard to read and hard to extend. Malformed frames are set up with a pile of throwaway copies, each mutated by hand. Broken transfer sequences are spread over three tests, and each scenario checks a different subset of outcomes. I want each family to read as a plain list of cases, so that a new broken-sender case costs one entry. Every sequence case should be held to the same checks: the trailing messages get no reply, exactly the expected errors are recorded in order, and nothing unexpected is stored.

Right now `MalformedFramesAreRecordedAndUnanswered` fills a vector of name/message pairs. Most entries start as a named copy of `good` with one byte overwritten, then get pushed. The bytes that matter are buried among declarations. The sequence tests are worse. `BlockCountDisagreeingWithHeaderIsRecorded` runs three separate `Session`s inline. `HeadersAndBlocksOutsideATransferAreOutOfSequence` drives a bare `KeyboardModel`. `RomBlockWithSongTargetIsRejected` does its own thing again. Each scenario asserts something slightly different. Only "too few" and the out-of-sequence test check that a song was not stored, and only the ROM case checks `romImage()`.

The malformed-frame setup is mostly noise around one byte change, so I'll add a small helper, `changed(message, at, value)`. It takes a copy, sets one byte with `at()` so a bad offset throws instead of corrupting memory, and returns it. The cases then become a const array initialised in place. "no end" becomes `changed(good, good.size() - 1, 0x7F)`, which matches the old `back()` write. The 8-bit payload case wraps `buildDataBlock` directly. The loop body over the cases stays as it is.

For the sequences, I'll fold all five scenarios into one table-driven test. Each `Case` holds a name, the messages sent, how many trailing messages must go unanswered, the exact list of `ErrorKind`s, and how many songs end up stored. Every case is checked the same way:
- the last `unanswered` replies are `nullopt`;
- the collected error kinds equal the expected vector, which pins count and order together;
- `songs().size()` matches;
- `romImage()` is empty.

This is stricter than today in places. "short block" now also asserts that no song is stored. "too few blocks" asserts zero songs, not just that slot 1 is missing. "too many blocks" will state that one song is kept, because its announced single block arrived correctly before the extra one.

I considered a parameterised gtest suite. With five small cases it adds boilerplate and spreads the data away from the checks, so a plain array with `<< c.name` on each expectation is enough to tell failures apart. A small `block(index, from)` lambda over `packed` keeps the data-block entries short.

Some details matter for the rewrite. The out-of-sequence case used to check that the control message answered `Reply::Ready`. In the uniform shape only the trailing data block is checked as unanswered, so that positive check drops out of this test, and I should make sure it is covered elsewhere. The case runs through `Session` instead of a bare `KeyboardModel`, so I need to confirm `Session::send` just forwards to `feed` and keeps no state that changes results. The loop indexes `s.replies[i]`, so `Session` has to record every reply in order; I need to check that it already does, and add it if not. `unanswered` must never exceed the message count. Every case here has at least one message, and the largest value is 2 on a five-message list. The "too few" case keeps both early messages, the second header and the closing control, in its unanswered tail, as before.

The test must pin down that a broken sender is never acknowledged on the offending messages. It must also check that the recorded error list is exactly what is expected, with no extra or missing entries, and that songs or a ROM image get stored only when a complete, correct transfer preceded the fault.